When several tables share the same P value for a test, the literal reference evaluation orders them by whatever its comb sort happens to do. The core evaluator now orders them in table order, so the two can disagree on tie order. The reference needs the same definition: records in increasing P value, with equal P values kept in table order. The listing order is compared between the two, and the reference has to define the expected result plainly rather than follow one sorting algorithm's quirks.

Today `EvaluatePointLiteral` sorts each distinct test once, guarded by `sortedAlready`. It uses a comb sort whose gap starts at T·0.8 and shrinks by 0.8 down to 1, swapping `R[t][1]`, `R[t][2]`, `R[t][6]` and the label `L[t]` together. Comb sort is not stable, so the relative order of records with equal `R[t][1]` depends on the gap sequence. The core side is moving to a stable least-significant-digit sort, and the old test that checked the core comb sort against a literal transcription is going away. The reference's tie order then matches nothing in particular, and order comparisons on tied P values would fail.

I'll state the order directly in the comment and implement it with `std::stable_sort` over 1-based indices, comparing `R[x][1] < R[y][1]`. Stability gives table order among ties. Then I rebuild `R` and `L` from the permutation. Keeping the comb sort and hoping the ties line up is not an option, because the core no longer follows its gap sequence. I need `<algorithm>`. One difference needs a look: I move whole records rather than columns 1, 2 and 6, so I should confirm that no later section relies on the other columns of `R` staying in table position. Copying `R` and `L` first leaves index 0 untouched. T of zero gives an empty order and no work. Plain `<` treats -0 and +0 as equal, which agrees with the core key folding -0 into +0.

A test should compare the reference and core `order` on points with many tied P values and require exact agreement. It should also check that equal-P rows come out in ascending table order.